The emote player test's TearDown releases each record's saved-variables, motion and timeline texts with plain free. The runtime now allocates and releases these texts as counted script-budget memory. The test should release them the same way, so its cleanup matches how the runtime's own records are handled.

This test builds LayerRecord objects in records_. In TearDown it first calls ShutdownEmotePlayers. Then it frees mEmoteSavedVariables, mEmoteMotion and mEmoteTimeline with free, and frees the record itself with free. The runtime side is moving the emote texts to the script memory budget. RememberName now gets its buffer from AllocCountedMemory. SaveEmoteStates, RestoreEmoteStates and ShutdownEmotePlayers now release with FreeCountedMemory. If the test keeps calling free on these texts, it pairs a counted allocation with an uncounted release, which probably breaks the budget's bookkeeping or the allocator's expectations.

So I include app/memory_budget.h and switch the three text releases to FreeCountedMemory, with a short comment explaining why. I leave free(r) as it is. How the test creates its records, and whether they should also be counted, still needs a look, because FreeRecord elsewhere now uses FreeCountedMemory on the record. ShutdownEmotePlayers nulls these fields for the players it knows about. Those releases then become no-ops, provided FreeCountedMemory accepts null the way free does, which I should confirm.